Changing a song's key or capo from its row in the songbook window is noisy for screen reader users. When a choice is picked from the key or capo menu with the keyboard, the user should hear the new value once and the row's new name once. Today other things can be announced as well: names that have not changed, values of other controls, or focus moves. Parts of the book view that are hidden should also stay silent when a song is picked under All Songs. Adding a song to a book should not announce focus anywhere else. Extra announcements bury the one thing the user changed.

The book view shows one row per song entry, and each row has a key button and a capo button with drop-down menus. Picking from one of those menus updates the song, the row's accessible name, and probably parts of the inspector and sidebar. Each of those can send accessibility events. If a row is rebuilt instead of updated, or a label is reset to the text it already had, the screen reader hears focus moves or repeated names. I want a test that states what may be heard and nothing more. Then the view code can be fixed to meet it, and kept that way.

The test builds a real scene. It makes a library with five songs, each in G, puts them in one book called "Sunday Hymns", selects that book with the inspector shown, and places the whole SongRootView in an active window. The songbook window is needed because the noise may come from any part of the window, not only the row. With focus on the list and row 0 current, the test focuses each menu button and triggers a menu action directly. Index 7 of the key menu should give "A", and index 2 + 3 of the capo menu should give "Capo 3". Triggering the action keeps the test away from the popup's own focus handling, which belongs to a separate keyboard-walk test about open menus.

Before each trigger I record every widget's accessible name by its unique id. This lets "same name again" be measured exactly: a NameChanged event for an object whose text equals what it already said. I would rather not simply forbid all NameChanged events, because the row's name really does change. For the key it becomes "1, Amazing Grace, Key A, No capo", and for the capo "1, Amazing Grace, Key A, Capo 3". Each must be heard exactly once. The ValueChanged rules are strict. The focused button must report its new value once, and any ValueChanged from another object is a failure. No Focus event may occur at all. The test also asserts that focus stays on the menu's button and that row(0) still returns the same EntryRow. If the row is rebuilt, focus is lost, and that is probably the root of the focus noise.

Two further cases cover related leaks. First, after switching to All Songs and selecting a song, I wait until previewPages() is above zero so rendering has finished. Then every Name, Description or Value change that belongs to a widget must come from a visible widget. The book's footer and empty-state labels are hidden then and should say nothing. Second, adding the first song to the book from the song list changes the sidebar's count. That change should not produce any Focus event, and in particular none named "All Songs".

For edge cases, the menu indices depend on how the menus are laid out. If the layout changes, the test's values will fail clearly rather than silently. The before-snapshot only covers widgets, so a NameChanged from a non-widget object never fails the same-name check.

The fixes themselves will probably have to go into the entry row, the book view's footer and empty state, and the sidebar. Updates there should happen in place, labels should only be set when their text changes, and hidden widgets should stay quiet. I will confirm each of these in the view code.